When every place handed to the even thinning sits on the same spot, no step keeps a row's neighbours apart, and today all of them are returned, so they pile up on top of each other. In that case only the first place of each row should survive.

EvenlyThinned tries steps n from 1 up to one below the number of places. It returns every n-th place for the first step that keeps neighbours of a row apart. If no step passes, it falls through and returns the input unchanged. That fallback is exactly the degenerate case where everything coincides, so the result is the least thinned of all. Rows take turns when there are two, so the first `rows` entries are the first place of each row. The fallback should keep just that prefix, capped at the size of the input. Trying ever larger steps cannot help, because identical places clash at any spacing.

The cap matters. With zero or one place the loop never runs, and the prefix must not overrun the vector. For those small inputs the result is the same as before. I convert the count to a signed difference for the iterator arithmetic. The file probably already includes what std::min and std::ptrdiff_t need, but that still needs a check.

Tests should pin down four cases. Coincident places with one row give one place. With two rows they give the first two. Fewer places than rows give all of them. Ordinary spaced input still thins as before.